When a client is saved with a registration number that another client already has, or with no number when another client already has none, the user sees only the database engine's raw constraint message. The message should first say in plain words which number is taken, or that a number is missing, and keep the engine's text after it.

Today a duplicate NrAvto in the client table reaches the user as a StoreError carrying only the engine's wording ("UNIQUE constraint failed" on SQLite, "duplicate key value violates unique" on PostgreSQL). That tells a clerk nothing about which field clashed. I want Table::post to catch the unique-key refusal for both insert and edit. For the client table's NrAvto field it should build a sentence naming the number, or asking for a number when the field is empty, and append the engine's text on a new line. Any other table or field should still get a plain StoreError with the engine's text. The refusal needs to carry which field clashed, so the SQL layer has to report it as a distinct error type.

The tests in this file pin it down. The duplicate "AB123" case checks that the message starts with the exact translated sentence plus a newline, and still contains the engine-specific words. The empty-number case checks the "Another client is already stored without a registration number" prefix instead of only checking that a StoreError is thrown. Both cases then cancel and check that what was already stored is kept.